When a variable's expression refers to itself through several paths, a single assignment takes exponentially long: propagation re-evaluates each variable once per path until it reaches the depth limit. One assignment should do a bounded amount of work, report "Too many recursions", leave finite values, and not affect later assignments.

Right now the only guard on propagation is kMaxDepth (200). It bounds how long one chain can get, but not how many chains there are. If y and z each depend on x, and x is y + z, then every evaluation of x sets off two more, so the number of paths doubles at each level. The depth limit only cuts this off after about 2^200 evaluations, which in practice never ends. My fix is a counter that each public entry point resets: assignExpression, assignPermanentValue, and the referrer reset in unregisterVariable. evaluateVariable increments it and stops once it passes kMaxEvaluations, logging the message only on the first overrun. I prefer this to tracking which variables have already been visited, because a legitimate layout can revisit a variable through different paths, and a generous cap keeps those cases working.

The test builds the fan-out cycle. It expects "Too many recursions" between one and two times, since the depth limit may also fire once. It checks that x stays finite. Then it runs a fresh assignment (b = a + 2, a set to 5) and checks that b is 7, which shows that each assignment gets its own allowance.